Every control (ComboBox, ListBox, Button, Static, Edit, the colour swatch) registers its window class with its own near-identical copy of the same WNDCLASSEXA setup. Registration should be written once and shared, so that a future change to it cannot drift between controls.

Today each control's Register*Class function other than the swatch's zero-fills a WNDCLASSEXA, sets cbSize, CS_DBLCLKS, its proc and class name, and calls RegisterClassExA. The combo box does exactly this for "ComboBox". Edit differs only in loading IDC_IBEAM as the cursor. The swatch differs more: it sets no style, uses IDC_ARROW, and first returns true if FindClass already knows the class. The real problem is the repeated boilerplate. I'll put one inline helper in the shared control header. It takes the class name and proc, with style defaulting to CS_DBLCLKS and the cursor defaulting to none.

A table-driven registrar is the obvious alternative, but it would separate each class from its proc's file. Per-file one-liners keep the static-initialisation pattern intact (for ComboBox, kComboClassRegistered stays initialised from RegisterComboClass). The edge cases are the ones I must preserve. The swatch needs style 0, and its FindClass short-circuit stays at the swatch call site. A null cursor has to leave hCursor null rather than call LoadCursorA. Tests should check that each class still registers, that the combo box still receives double-clicks, and that Edit still shows the I-beam cursor.